Source formatting in the editor code is inconsistent. Some lines run past the project's column limit, one-line enum bodies break the brace style used elsewhere, and include order isn't sorted. Bring this file in line with the shared formatting conventions so formatter checks pass and reviews only show real edits. Behaviour must not change.

This header holds the EditorHelp namespace. It has a Context enum with MainWindow = 21034, TileViewer = 21035 and CdDrives = 21036, and a helpFolder inline function. The enum is written on one line with its braces inline. The helpFolder call packs the section and the "dfHlpF" key onto one line that runs past the width the formatter enforces. Other files getting the same treatment show a consistent rule: wrap near 100 columns, put one enumerator per line with the opening brace on its own line, and sort includes.

I'm rewrapping only, not renaming anything or changing any values. The enum values keep their numbers, and helpFolder still reads the same setting with the same fallback of TLHelp.chm in the install folder. No tests are needed beyond the existing build passing and the formatter reporting this file clean. Other files probably need the same pass, and I'll check them against the formatter too.